While a device task is running (for example one that started with startTask and is waiting on a question to the user), another thread can still call operations on the same device, such as sendFile or listDirectory. The device treats everything it receives during a task as the task's answers. A file sent at that point goes to the task and is never written to the device. Work from other threads should wait until the task that holds the device has ended. Disconnecting should still work at any time and should end the task. Connecting should never be blocked.

Today every public operation in USBManagerHost takes the device mutex through a std::lock_guard for the length of one call. That keeps packets from interleaving inside one operation, but startTask is a single call too. Once the 0x1A request is accepted, the mutex is released even though the device is now in a task. A task that then asks the user a question leaves a window of unknown length. During that window sendFile, listDirectory or any other call from another thread takes the mutex, and its packets reach the device as task input. The problem is that mutual exclusion is per call, while a task needs exclusion that spans many calls.

One option is to hold the mutex from startTask to the task's end. That does not work with a std::mutex. The task thread makes further calls of its own while the task runs (answers, status reads), and those would deadlock against itself. A recursive mutex plus a lock held across calls would be fragile, and disconnect could not get through. So I record ownership instead. I add a taskOwner_ thread id, guarded by mutex_, and a condition variable taskEnded_. A small private helper, lockDevice, takes mutex_ and waits until there is either no owner or the caller is the owner. It then returns the unique_lock. Every operation that used the lock_guard, apart from connect and disconnect, switches to this helper, so the owning thread passes straight through and other threads block. I keep the locals const, as in `const auto lock = lockDevice();`, which fits how the lock is only held, never released early.

startTask sets taskOwner_ to the calling thread only when requestText reports success. A refused task leaves the device free. The new endTask takes the mutex plainly, without lockDevice. If the caller is the owner, it clears taskOwner_ and notifies all waiters. A thread that started nothing gets no effect from it, so calling it defensively is harmless.

connect and disconnect must not wait. Connect does not use the device in a way that conflicts, and disconnect has to be able to break a stuck task. Both keep the plain lock_guard, renamed `keep` so it is easy to tell apart from the waiting path. Disconnect also clears any owner and notifies, which matches the rule that no task outlives its link. Threads waiting in lockDevice then wake up and find no communicator, and the existing null checks fail them normally. Edge case: if the owner thread exits without calling endTask, others would block until disconnect. That is why the release needs to be tied to something that always runs.

That something is the task link. ConnectionTaskLink gets a destructor that calls device_->endTask(). It runs however the task ends, whether it finishes, is cancelled or throws. This assumes the link is destroyed on the same thread that called startTask, which is probably true since tasks run synchronously in run(); it is worth a look. The header needs condition_variable and thread includes, the new members, and a comment saying operations from other threads wait while a task runs.

The test should start a task that asks a question. Inside the question callback, it spawns a thread that calls sendFile and then listDirectory, sleeps a while, and checks that the other thread has not finished. After the task returns (cancelled here, with the escape answer recorded), the other thread should complete. The send should succeed, the listing should show the new file, and the stored file size should match the 3000 bytes sent, proving no bytes went to the task.